When a query is auto-corrected, callers get only the corrected text. They cannot tell which spans were rewritten or where those spans sit in the new text. That makes it hard to map diagnostics, highlights or source positions between the original and corrected query. Corrected queries should come with that mapping.

Today `corrected_query` gathers renames from the diagnostics and turns them into edits. It then splices the new text together: for each edit it copies the untouched stretch of `query`, appends the replacement, and moves `copied` to the edit's end. An edit that starts before `copied` is skipped, because two places can name the same pair. The only output is the final string, so the offsets are lost. The fix is to record, for each applied edit, its original start and end and its start and end in `text`. `new_start` is `text.size()` just before the replacement is appended. I am making this an optional out-parameter, `std::vector<parser::Rewritten>*`, rather than changing the return type, so existing callers only need the extra argument (probably defaulting to nullptr in the header).

Skipped duplicate edits must not produce entries. Entries go in only after the skip check, so they come out in text order. The `uint32_t` casts assume queries fit in that range. The `Rewritten` struct has to exist in the parser headers, and the declaration needs updating. The new `build_tree` from a `PairList` probably lets callers re-parse the corrected text while keeping spans. Tests should cover two renames with exact old and new offsets, a doubly-named pair producing one entry, and nullptr leaving behaviour unchanged.